Opening another file while the current document still has journal events that could be written behaves differently from closing. Today the user gets the "not saved" question even when those events could simply have been written to the shared folder first. Also, when another instance's save has closed the generation our events went into, we should follow that save before deciding anything is lost. Opening and closing should both write what they can and ask only about the rest.

Right now FormClose writes pending events only when DirWatchThread()->HasUnwrittenEvents() is true. It sets the busy cursor, calls FSync.ForceStorePending(), clears the cursor, and then asks if HasUnsavedChanges() still holds. Open writes nothing before it checks HasUnsavedChanges(). So switching documents can prompt about events that were never tried. The guard on close is also too narrow. Even with nothing unwritten, a save by another instance may have closed the generation our events were written into, and only following that save keeps them. HasUnsavedChanges now also reports events left behind in such a generation. So the write has to run every time, not only when something is pending.

I'll pull the write into one WriteJournal method that wraps ForceStorePending in a TSyncBracket. That way the busy cursor is reset even if the store throws, which the old paired calls could not promise. Open calls it right after the ActivateOtherInstance check, and FormClose calls it with no guard. The comment on close should list the new way events can stay unwritten: a closed generation that cannot be followed now. On the sync side, the old bool-returning path becomes WritePendingNow, and ForceStorePending itself needs a look to be sure it follows the other save. Tests should check that Open and close prompt only when the folder is unwritable or a change has no journal, and that the cursor is restored in every case.